When the play-along window is in front, keys typed on the computer keyboard do nothing on the piano, because only the main window takes them. Players want to play while watching the notes in the play-along window, without switching windows. That window's own controls should keep their keys.

Today handleKeyEvent forwards a key only when the watched widget's window is the main window itself. Any other window falls into the branch meant for this window's pop-up menus, such as the device menu, where a release still ends the note its press started. So with the play-along window focused, a press never reaches the piano and never reaches focusKey, which is where played keys get handed to m_practice. I widen the test: a key also counts when m_practice exists, the widget's window is that practice window, and m_practice->playsKeys(widget) says the widget wants piano keys. Asking the practice window per widget lets its buttons and other controls keep their own keys, which a blanket rule by window would break.

m_practice is a QPointer, so a destroyed window reads as null and the old behaviour returns. playsKeys still has to be written on PracticeWindow. A test should type a piano key with the practice notes focused and expect a sounding note and a keyPressed call. It should also type the same key into one of its controls and expect no note.